Today a marriage act saved through the marriage writer keeps its act letter exactly as the caller gave it, so a small "c" is stored as written. Every marriage write, add or modify, should store the letter in capitals whoever calls the writer. That keeps the letter consistent with the check that an act number is unique in its year, which treats the letter in capitals.

Right now ActWriter::add and ActWriter::modify both start from CleanRecord(d_.bindings, record). The cleaned record then drives what follows: in add the table set is picked from DINDATA, and the number check and the write both follow from it. Nothing register-specific touches the record before that, so capitalising the marriage letter is left to whoever calls the writer. A caller that skips this step writes "c" instead of "C". I'd rather not add a marriage special case inside the generic writer. I also don't want to rely on every caller doing the work. So I'm giving RegisterRules an optional prepare function that defaults to empty, and adding a private prepared() that cleans the record and then applies prepare when it is set. Registers without it behave as before.

Both add and modify have to go through prepared(), or a modify could still save a small letter. MarriageWriter's rules then need a prepare that uppercases the act letter, and the header comment should say so. I also have to confirm the number check runs on the prepared record, so that the check and the stored value agree. The test should call MarriageWriter().add directly with "c" and assert that a row with NRDET = 'C' exists. Because that adds an act, the later total count goes from 2 to 3.